When memory runs out while a file is being read, our input stream reports it as the end of the file, or as a short or unreadable file. This happens when the stream's read buffer cannot be allocated, or when the string for a long line cannot grow. Callers then act on truncated data or give the wrong reason for the failure. An allocation failure during a read should reach the caller as `std::bad_alloc`, so it can be handled and reported as running out of memory. Once memory is available again, the same file should read completely.

The input-file wrapper sits on the standard stream machinery. That machinery probably catches exceptions thrown during input, sets badbit and carries on, unless badbit is in the exceptions mask. So a `bad_alloc` from the lazily allocated read buffer (other code describes it as 64 KiB), or from `std::getline` growing a 300000-character line, ends up as a failed stream. A reader checking `good()` or `eof()` cannot tell that apart from the end of the file, and `hq::ReadWholeFile` presumably just returns a short or failed result. I still need to check exactly where the exception is swallowed in our wrapper and buffer before choosing where to rethrow.

Switching on exceptions for badbit in general is the obvious lever the stream offers, but I don't want it. Ordinary read errors should keep failing the way callers expect today. Only allocation failure needs to escape. So `bad_alloc` should pass through the read paths, whether it comes from the buffer, from line reads or from `ReadWholeFile`, while other failures keep their current behaviour. It also matters that a failed attempt leaves nothing behind. A fresh `InputFile` opened afterwards must read normally, so neither a half-built buffer nor any shared state should stay broken.

Once the exception escapes, every caller meets it. The profile reader should fall back to defaults and leave the file untouched. The emulated unit's WAV record source should record silence. The register dialog and the batch operations should say "out of memory" for the file in question. The FPGA image load should let the exception pass with the unit closed. Each of these needs a look and its own test.

Here I'll test three readers under an allocator that fails requests at or above a threshold. The first is a 10-byte `read` through the buffer, failing from 1<<16. The second is a long `getline`, failing from 1<<17. The third is `ReadWholeFile` of a small file. Each must throw `bad_alloc` with at least one failed request, and then return the expected content once memory is back.